When the connect steps fail, StepConnecting and StepConnectingInProgress each carry their own copy of the handling. A proxy refusal goes to the proxy-error event and any other failure goes to the generic connect error, and both then reset the link. The two copies can drift apart. I want this handling defined once, with the current behaviour kept exactly.

Right now each of the two step functions has two catch clauses. The first catches EQEVErrorConnectionProxy, fires OnProxyConnectError with ProxyType and the message if a handler is set, calls ResetLink, and returns true. The second catches std::exception, calls ReportConnectError with the message, calls ResetLink, and returns true. Both functions duplicate this exactly. Extracting the body into one member means catching by the base class and working out the proxy case inside it. A dynamic_cast of the reference to a const EQEVErrorConnectionProxy pointer does that, as long as the proxy exception derives from std::exception. It probably does, since the existing ordered catches depend on that, but I'll confirm it.

The order of effects has to stay the same: fire the event first, then ResetLink, and each caller still returns true after the helper runs. If no OnProxyConnectError handler is set, a proxy failure still stays silent and does not fall back to ReportConnectError. The new declaration goes in the class header next to ReportConnectError. For tests, I'd throw a proxy exception and then a plain std::exception from each step. I'd check which callback fires and that the link is reset in every case, including a proxy failure with no handler attached.